A C-MOVE request never reaches its destination: the hand-off to the sender program always reports failure and writes nothing. The hand-off should select the requested images or series, write a send job that the sender can pick up, and start the sender. Two hand-offs on the same port must never write to the same job. Patient values must not be able to break the selection. A failed hand-off should be logged so operators can see why. Until this works, retrieval by C-MOVE is unusable.

Right now `ImagePrepareForSend` ignores its arguments and returns false, so every C-MOVE is reported as failed and no job is ever written. The hand-off has three parts, and I want each one testable on its own. First, the selection statement. If the identifier has a SOP Instance UID, it selects from view_images and ends in ", ImageNr", because that is the order the sender sends in. Otherwise it selects the series folders from VIEW_Series. Second, the job and return file names, "C:\Temp\Send<port>_<n>" and "C:\Temp\Return<port>_<n>". Third, creating the job file. So I am declaring `MoveStatement`, `JobFileText`, `ReturnFileText` and `CreateJobFile` in the header and documenting the on-disk layout there, including that the `<Unzip>P` work directory is emptied on every hand-off.

For the job number, checking whether a file exists and then creating it would let two concurrent hand-offs pick the same n. Instead, each number from 0 upward is taken with an exclusive create, and the search gives up after a fixed number of tries. The contents are passed as a callback because the job text has to contain its own n, and n is only known once the create succeeds. If a write fails partway, the partial file stays and a Failure is thrown. The statement quotes every value so that none can end its literal. It throws a Failure when the patient ID must be an internal key and is not a whole number. The optional `has_condition` output tells the caller whether any key produced a condition. The C-GET side gets a matching statement and resolver, and it probably shares the key helpers.

Tests should cover both branches of the statement, a value containing an apostrophe, and a non-numeric ID when internal IDs are on. They should check the exact file-name texts. For job creation, two creates on the same port should get distinct numbers, the first being the lowest free one, and the callback should receive the number it is written under.